The price list window ("Ceník") has no way to narrow the item list. Users who want only the items with some text in the description or with certain identifier codes have to scroll through the whole sheet. They want a "Filtr" command on the window's command bar that opens a filter dialog. On OK, the dialog either narrows the items or shows them all again. Its entries should be remembered while the window stays open and should start again from the defaults each time the price list is opened.

Today PriceListBrowser holds the groups and items queries and the views for its windows. It can clear an items filter when the list is opened (the isFiltered/clearFilter pair in ShowPriceList), but nothing in it sets a filter from user input. The filter logic itself (building the text from the entries and setting it on the query) belongs in the shared item-filter code, probably the same code the benchmark drives. The browser only needs to own the dialog's entries and wire them in. So I give it an ItemFilterDialog member, which takes the session and the identifier views. That means the constructor has to accept IdentifierViews, defaulted to empty so that existing callers still build.

In ShowPriceList I reset the entries to a fresh ItemFilterEntries next to the existing clearFilter. This makes each opening start from the defaults while the entries persist within one session. The new applyItemFilter does nothing when no filter view is attached or the items query is not open. When the apply step reports a change, it clears the item marks through the callback, tells the window that both the items and the marks changed, and refreshes the buttons. On Storno it touches nothing. PriceListViews needs an itemFilter pointer, and the window must create the filter button, connect it, and fill in the price-group chooser. Tests should cover four things: Storno leaves the rows and marks alone, OK narrows the rows and clears the marks, reopening the list resets both the entries and the filter, and with no view or a closed query the call is a no-op.